When the source manager cannot take a notice such as MSG_XFERREADY, the source holds it and wakes the application's event loop. The notice is then handed over on whatever event the application passes next through MSG_PROCESSEVENT. That can be a paint, one of the application's own WM_APP messages, or a WM_NULL the application posted itself. Applications that dispatch on the return code can therefore mistake their own messages for source events. The held notice should come back only with the wake-up message the source posted for it.

Today `ProcessEvent` offers the message to the scan and progress dialogs and then always calls `TakePendingNotice()`. Whatever is pending is attached to that call and the result is forced to TWRC_DSEVENT, whatever the MSG was. The existing test confirms this: a bare WM_PAINT collects MSG_XFERREADY. The wake-up itself is a plain WM_NULL with zero parameters, so it cannot be told apart from a WM_NULL the application posts for its own reasons.

My plan is to tag the wake-up with a distinctive wParam and the notice as lParam. `TakePendingNotice` then receives the MSG and hands the notice over only when the message is WM_NULL carrying that wParam. I also want the notice check to run before the dialog check, so the wake-up never goes to `IsDialogMessageA`. I could have let any WM_NULL collect the notice, but the application's own WM_NULL would still steal it, so a marker is needed. Messages already in the queue before the wake-up must still come back TWRC_NOTDSEVENT, with TWMessage cleared to MSG_NULL.

The transfer-ready test should queue a WM_APP message and a plain WM_NULL before enabling, then drain the queue. It should expect three entries: the first two and a synthetic WM_PAINT return NOTDSEVENT with MSG_NULL and leave the app's message intact, and only the third returns DSEVENT with MSG_XFERREADY. The close-request test in the notify tests needs the same treatment: a plain WM_NULL no longer collects the notice, and the woken message does.